The FTP engine has three transfer problems. A directory listing is read whole, however many entries the server sends, so a hostile or broken server can fill memory. An upload that the server reads only in part but still confirms with 226 counts as a success. And on a slow line, a long upload is cut off by the receive time-out, even though the server answers only once the data has gone. Wanted: an oversized listing fails with 10055, a partly read upload fails with 10054, and a slow upload finishes with its 226.

Today the listing data thread commits every chunk it reads into `m_data` until the server closes, with no bound. In the upload tests, the fake server's modes are Normal, ResetThenConfirm and ReadSlowly. Every mode except the reset one falls into `ReadToEnd`, so ReadSlowly reads no slower than Normal. The abort test caps what the server received at a literal 8192, which only stays right while it matches the real upload block size.

For the listing, the data thread should count newlines in each chunk as it commits it. Once the count passes `kMaxListingEntries`, it throws `kErrorNoBuffers`, which is 10055. Counting lines is simpler than parsing entries, and every entry in a UNIX-style listing ends in one. The test has to pin down both sides of the limit. Exactly `kMaxListingEntries` entries must succeed and come back as text of the full length. One more must fail with 10055. Each entry is built to end in "\r\n", so the count is exact. Once the client stops reading, the fake server's send to it can throw, so the server script has to catch that. Writing about two megabytes may take a while, so the test raises every time-out to 20 seconds. That way it tests the limit and not the clock.

The partial upload is subtle. A 100,000-byte file fits into the socket buffers, so every send the client makes succeeds, and the 226 confirms it anyway. The failure only shows if the client reads the data connection to its end after sending. The server reads 40 % of the file, waits until the rest has arrived unread, and closes. Closing with unread data turns into a reset, and the client must report it as 10054. The test also checks that the server received exactly 40 %, so the mode really did what its name says. `FinishTransfer` already turns a confirmed transfer that failed on our side into the data error.

The slow upload needs the wait for the final reply to start only once the data has gone. Running the data side on its own thread and waiting on the control connection from the start would keep the receive time-out ticking during the whole transfer. So `FinishTransfer` takes a callable that ends the data side, rather than a `CThreadDriver`. It also catches every exception, not only `int`, and rethrows the data error when there is one. A reusable data thread, `CFTPDataThread`, can then serve uploads too. The test sets the receive time-out to 1000 ms. The server reads 256 KiB in 16 KiB pieces, 100 ms apart, which takes well past that time-out. The upload must end with error 0, reply 226, and the whole content received.

To get there, the fake server's ReadSlowly mode has to read in pieces with pauses, and a ReadPartThenConfirm mode is needed, with the constructor taking the file size. After its data, every mode now closes the data connection before sending 226, as real servers do. Otherwise a client that reads to the end would hang. The abort test's bound becomes `CFTPCommandSTOR::kBlockBytes`, so it follows the real block size. The new test needs `DataTransfer.h` for that constant and for the listing limit.

Separately, I want a trickle test in the task-level suite. It sends a reply one byte at a time, each within the receive time-out, and the whole reply must still arrive within that time-out. That check belongs to the reply reader rather than to these command tests.